Search and list windows, export cells and recall handlers all receive each archive record as a list of field texts, indexed by position. The archive now reads records as views over their stored bytes. The search logic should work on those record views directly, so records no longer pass through a separate text-list form.

Today listLine and matchesAll take a QStringList of fields. Each one guards its own index with a check of the form "field < fields.size() ? fields[field] : QString()". The RecordReader type hands an int position and a QStringList to its visitor, and listRule, recall and the export cell functions follow that same list shape. I am changing the header to take a RecordView from archive/recordscan.h instead. The implementations can then call record.field(n) and drop the bounds checks. That relies on RecordView::field returning an empty text for a column it lacks, and I still need to confirm that it does.

The reader becomes a RecordVisitor with a qint64 position. SearchWindow's fillList, recall and showEvent, SearchTable and the export table all have to follow. The tests should build records through a layout and an in-memory archive, so that they read stored bytes. They must still pin down the padded and trimmed line, and which filter combinations list a record.